Several CLI test files each carry their own copy of the same plumbing: a popen-based routine that runs a shell command, collects its standard output and turns the wait status into an exit code, plus, in the clip tests, a private single-quote escaper for paths. Two studio tests also duplicate an identical image mean-difference function. The copies have already drifted apart, and every new CLI test invites another one. The test support code should be shared, so the clip, stream, style and other CLI tests run commands and quote arguments the same way, with no change to what they check.

Right now the clip CLI test fixture builds a command string that sets HOME and XDG_CONFIG_HOME to a temporary directory, runs VANTRY_CLI_PATH with "clip" and the caller's arguments, and redirects stderr to a file in that directory. It then opens a pipe with ::popen, reads stdout in 4096-byte blocks with fread, calls pclose, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. A file-local quote() wraps a string in single quotes and rewrites each embedded single quote as '\''. The other CLI tests do the same pipe dance with their own loops, reading 512-byte chunks with fgets. That reader appends whole chunks, so it should not drop anything for text output. The duplication is the real problem: four near-identical readers, and a quoting helper only this file owns.

My plan is to route all of them through one shared shell helper in tests/support. It returns a result holding an exit code and captured stdout. The clip file will use runShell for execution and shellQuote in place of its local quote, brought in with a using-declaration. Every call site that quoted output paths, image paths and the nonexistent none.png switches to it. The local Result struct stays, because this fixture needs a separate err field filled from the stderr file. So I build Result from shell.exitCode and shell.out with an empty err, then read the file as before. The files that merge stderr into stdout with 2>&1 can instead alias their Result to the shared type directly.

I am choosing plain shared functions over a shared fixture base class. The fixtures differ in environment handling: the clip one sets HOME and XDG_CONFIG_HOME, the style one prefixes "env". They also differ in whether stderr goes to a file or is merged. A common base would have to parameterise all of that. A function that takes a finished command string and gives back status and stdout covers every case without forcing one layout. The meanDifference image helper, duplicated in the stream test and the studio feed test, goes into its own support header for the same reason.

For behaviour to stay identical, shellQuote has to match the old quote exactly: wrap in single quotes and replace each ' with '\''. The paths here include a space ("my clip.mp4"), which is exactly what the quoting protects. The shared runner needs the same failure convention as before. If popen fails, the exit code stays -1 and the output stays empty. A status that is not a normal exit also maps to -1. The clip tests assert exit codes 0, 1 and 2 and check that r.out is empty on failure, so stdout capture must not pick up anything extra.

Beyond this file, the stream, style and general CLI tests and the studio feed test switch over, and the new support headers and sources must be added to the test build so every test target can include them. The include paths of the form "tests/support/…" must also resolve from the test include roots, which I still need to check in the build files.

No new test is strictly needed, since this is a refactor and the existing suites are the check. Every CLI suite should pass with the same exit codes and messages, including "cannot read image", "--badge" and "vantry-cli clip: ". If I add anything, a small unit test for shellQuote with an embedded apostrophe and a space would pin down the escaping everything now depends on.